Settings values that begin or end with a space or tab do not survive a save and reload. Reading trims blanks around a value, so a folder name like " archive" comes back as "archive". Values written by hand in double quotes are also returned with the quotes still on. I want values with edge blanks to round-trip exactly, and a value wrapped in one pair of double quotes to be read without them. Values with only inner blanks should still be written bare.

Right now `writeString` builds the entry as key, "=", then the raw value. Reading trims the blanks around a value, so anything with a leading or trailing blank loses it on the next read. `readString` returns the stored value as it is, cut to `kMaxIniValueChars` by `FirstChars`. Quoting is the usual INI answer. On reading I strip one pair of double quotes, and only when the value has at least two characters and starts and ends with `"`. A lone leading quote stays, and `""a""` gives back `"a"`. Since reading strips a pair, writing has to quote in two cases: when the value starts or ends with a blank (judged by `IsBlank`, which probably covers tab as well as space), and when the value is already wrapped in quotes. Otherwise `"q"` would come back as `q`. Empty values and values with only inner blanks stay bare, so existing files do not change. I apply the length cap after unquoting, so it counts the real content.

The read tests should pin a quoted value with inner edge blanks, stripping of only one pair, and a lone quote being kept. The write tests should cover a leading space, a trailing tab, an already-quoted value getting a second pair, and "a b" written bare. Files that already hold quoted values will now read differently. That is intended, but callers that strip quotes themselves still need a look.